The desktop tests check what a person is told: the damaged-store notice, the help book, Report a Problem and About. They do not check that the program can be used with a screen reader or in a dark colour scheme. A button, field, list or tab with no name is silent to assistive software, and a label whose colour barely differs from its window's background is hard to read. We want one walk through every window, in the state a person actually meets it, that shows every control has a name and every label stays legible on a dark palette.

The desktop test file follows the program as a person uses it. A `TestDesktop` is seeded with a store, files are opened, and dialogs are driven by clicking their buttons. Its opening comment lists what it promises, and accessibility is not on that list. The test runner still registers an `AccessibilityTest` class, and also an `InstructionEditorWindowTest` class. I mean to take both out of the runner's declarations and its class table. Checking accessibility here makes the first redundant. Whether anything still needs the second, or its source file, still needs a look.

A check on a window built by itself misses what matters. The new-instruction pane only appears after the confirmation dialog's `okButton` is pressed. The report view only appears after `skipRemainingButton`. So I want a helper, `forEachWindow`, that runs one real session and hands each stage to a callback. The stages are: start; controls after opening a two-transaction QIF; the confirmation dialog; the new-instruction pane; the report after skipping; the options window; and About. The store gets "converted2.2" and "confirmAllTransactions" so that the confirmation dialog shows. `savePanelAnswer` is set so that Process needs no file panel. This needs headers for the dark palette, `NewInstructionPane` and `OptionsWindow`.

For names, `unnamed` collects buttons, line edits, combo boxes, spin boxes, item views and tab bars, and reports each one that has no name. Several cases must not count as faults. A combo box's own line edit and drop-down list speak for the combo box, so anything with a combo box above it is skipped. Widgets with `Qt::NoFocus` cannot be reached, so they are skipped too. A widget that is a `QLabel`'s buddy is named by that label. I check `accessibleName()` first, then the name from `QAccessibleInterface`, trimmed. On Linux a combo box's accessible name is its current text, and its set name goes out as a label instead. Each fault names the class and `objectName`, so a failure points at the widget.

For colour, `hardToRead` works out the relative luminance of each label's foreground and of the window's `QPalette::Window` colour. It flags any pair whose contrast ratio is below 3.0. It also flags any widget whose style sheet mentions "color", because such a widget fixes its own colour and will not follow the palette. That check only looks at the text of the style sheet, so it is rough, but a false flag is cheap. Comparing each label with the window's background, not with its parent's, assumes the labels sit on the window's own background. That holds for the windows as they are now.

I run the walk once, in the dark palette only. Names do not depend on colour, and a second walk in the light palette would double the cost and catch nothing new. I save `QApplication::palette()` first and restore it afterwards. A `QVERIFY` inside the callback returns only from the lambda, and a failed step inside `forEachWindow` returns only from that helper. Either way the restore still runs, and later tests do not inherit the dark palette.

The test should pin down that each named stage yields no faults, and the failure message should carry the stage name. It must still drive the real flow: the QIF opens, the dialog becomes visible, the pane appears, and the dialog closes. Otherwise a broken walk could skip windows without anyone noticing. Finally, the file's opening comment should gain a sentence on screen-reader names and the dark palette.